SliceBySurface misbehaves when an upright sheet lies exactly in the plane of the solid's walls, or when the sheet folds into an L in plan and its fold stands on a wall corner. These are common inputs, because walls on grid lines meet cutting sheets on the same lines. In such cases the two parts come out wrong: facets land on the wrong side, or the parts are not closed solids. The slice should give two closed solids whose volumes match the geometry, whether the sheet is flat or folded and whether it grazes walls or not.

In SliceBySurface, a loop walks every edge of the cap, which is the part of the sheet inside the solid, and treats each one as a seam. It takes a reference facet, the first of the two facets that exists, and skips the edge only when neither exists. For each matching cut edge it gets a direction d into f1, dots it with the reference facet's plane normal rn, and puts f1 on side k and f2 on the other side. This works while every cap edge is on the cap's border and every solid facet at the seam clearly leaves the cap's plane.

Two configurations break this. In the first, the sheet folds over a place where two walls of the solid meet. That gives a cap edge that has both facets, because the cap continues across the fold. The loop still treats that edge as a seam. The solid edge under it has both its walls on the same side, yet the loop pushes them onto opposite sides. In the second, a wall lies in the sheet's plane. The facet f1 then runs on inside the cap's plane, so along1 is zero or close to it, and the test "<= 0.0" puts it on side 0 no matter where it really is. The seam is left along the cap, and only f1 is used to decide its sides, which is exactly the degenerate case.

For the first problem, I skip any cap edge where both facets are present. Only the cap's border is a real seam, and interior fold lines must not divide facets. For the second problem, I also look at f2 when it exists. I get its inward direction with IntoFacet and compute along2. If f2 leaves the seam more steeply, meaning along2 has a larger magnitude than along1, f2's sign decides the split and f1 takes the opposite side. That is why k becomes 1 when along2 <= 0. I prefer this over adding a tolerance band around zero for along1. A band would still need some rule to break the tie, and the other facet already gives a clear answer from the geometry. If both facets lie in the plane, the original choice stands. That is probably rare, but I should check it again.

Some edge cases need care. IntoFacet can fail on f2. In that case I keep the decision from f1 rather than fail the slice, and the existing failure path for f1 stays as it is. Sheets placed on half lines cross the cells in their interiors and never touch walls, so they must keep working as before. Folds may also stand where no wall corner is present.

The test builds random CellPrism solids on a 6 by 6 grid. It fills in checkerboard diagonals, where two cells touch only at a corner, so the solid stays manifold. It then keeps only the piece connected by flood fill to the first filled cell. The sheet is x = kx, either alone or folded into y = ky. Both values are whole or half grid values, and the sheet reaches past the solid in every direction. I compute the expected volume by summing cell quarters at 0.75 each. No quarter straddles a sheet at these positions, so the sum is exact. Rounds that do not cut the solid are skipped.

The test requires that both parts are solid and that the part closest to the expected volume matches it. It requires that the two volumes add up to the whole within a relative tolerance of 1e-9. Odd rounds use a large offset origin so that precision problems show up. Finally, the test checks that more than half the rounds actually cut the solid, so the test cannot pass by trivially doing nothing.